The settings labels and choices this tool shows (for example the TOT timer, squelch level and the PF buttons) are Russian only. An English user has no way to read them. The program should be able to show them in English, with the translation shipped inside the executable instead of as a separate file.

Today the file holds the embedded assets. There are the extern byte arrays from the `embedded` namespace, and accessors such as `EmblemBitmap` and `WindowIconImage` that return them as a `QByteArray` through `Wrap`. The settings texts are now being marked with `QT_TRANSLATE_NOOP` in the "Texts" context and passed through `Tr` when they are shown. That only helps if an English catalogue is available at run time. I want that catalogue, the `.qm` that lrelease builds, embedded the same way as the icon and the emblem. So I declare `kEnglishCatalogue` and `kEnglishCatalogueSize` next to the other externs and add a matching accessor that wraps them. Loading a file from disk would be the other route. It clashes with how every other asset here is bundled, and it breaks if the file goes missing.

Some things still need to change elsewhere. The byte array itself has to be generated and linked into the build. Something also has to load the bytes into a `QTranslator` and install it. A test should check that the returned data is non-empty and loads as a translator, and that a known string, for example "Таймер TOT" in context "Texts", translates to a non-identical English text.